The seed corpus generator only writes starting inputs for the picture, number, frame and simulator fuzz targets. The terminal buffer, sysdial info and receive dispatch targets start with nothing, so the fuzzer spends its time guessing valid prompts, length-prefixed info payloads and framed server messages, and seldom reaches the code worth testing. Each of these three targets needs a few realistic seeds: typed keys mixed with server output, info replies with and without a macro part, and a full server session with the operator acting between arrivals. If any seed cannot be written, the generator must fail.

Right now `main` builds a `Corpus` from the output directory and chains `WritePictureSeeds`, `WriteNumberSeeds`, `WriteFrameSeeds` and `WriteSimSeeds` with `&&`. It returns 1 if any of them fails. The existing sim seeds already go through `JoinArrivals`, which takes a leading option byte, a list of arrival lengths and the joined bytes. I'll reuse that shape so the new targets read their inputs the same way. Operator input needs to be told apart from server bytes, and I'll do that by setting `fuzz::kMark` on a piece's length. Two small helpers, `Length` and `Marked`, keep the call sites readable. Both cast to `uint16_t`, so every piece has to stay below the mark bit. All the pieces here are short, but a very large picture could come close, and that is worth remembering.

For the terminal I need key presses encoded as the target reads them: four bytes each, namely the key, a Shift argument, the caret and the selection. The option byte probably picks the history size in its top three bits, which is why I write `4 << 5` and `7 << 5` instead of magic numbers. The seeds should cover these cases: a login prompt followed by a typed code word and the reply; an echoed command with a reply carrying a 64-character line under a 64-line history; a CR and an LF split across arrivals, with backspaces in between, one of them carrying a Shift argument; and Enter pressed with the caret on the first line, so that a line gets copied. These are the boundaries where buffer bookkeeping tends to go wrong.

The sysdial info payload is in-use and total as longs, then the users, each prefixed with its length, and optionally a macro block prefixed with its length. I'll build it with small lambdas, not hand-written bytes, so the layout stays in one place. The seeds should include: the plant's real macro list; a payload with no macro part at all; a shorter list containing an empty entry between two others; a list whose very first entry is empty; and a payload that claims three users in use out of two and then stops after two zero bytes. The shorter list matters because the target probably keeps state from the previous reply. That is why each seed starts with the full demo payload.

For dispatch I'd rather generate frames with `EncodeFrame` and `EncodePictureMessage` from `sim::Plant` data than embed captured bytes. That way the seeds follow any change to the wire format or the demo plant. A session runs like this: login reply, picture table, picture 3 with one value per dynamic, then operator actions (a double click, a tick, opening block 0, a send), then picture 2, function text, picture log, no picture and logout. For a dynamic with a setpoint kind, the value is that kind as text; otherwise it is "21.5". This puts both setpoint blocks and ordinary values into the corpus. The `40` in the arrival list after the send makes the closing frames start in a short arrival, probably so that a frame split across reads gets exercised.

Outside this file, the new header `WireText.h` probably has to supply the text helpers this code uses, and the three fuzz targets have to exist under exactly the names used here. I still need to check both. The `main` chain just gains three more `&&` terms, so a failure anywhere still gives exit code 1.

To test it, I'd run the generator into an empty directory and check that it exits 0 and writes the named seeds for each target. Then I'd run each fuzz target once over its seeds and confirm there is no crash. Ideally the dispatch seed should reach the logout handling, which shows the framing and the marked operator pieces line up.